When the front desk is left idle with a family change that cannot be saved, such as a cleared family name, the idle logout gives up and the desk stays logged in with the data open. An unattended desk should log out anyway, drop the unsaveable change, and say at the next login what was dropped. Several smaller problems should be fixed too. The address-change log loses the home phone when the user's group cannot see it. Finding an individual can land on the wrong member. Ctrl+X in a text box should exit rather than cut. The user-admin buttons need their own help topic.

Today the front desk has its own zTimerApplicationIdle. It calls settlePending(false), and a change that fails checkBrowseMode makes that return false, so the timer simply returns. That is the whole bug: the comment even says the data stays open because nobody is there to answer. The lookup form carries a near copy of the same routine. I want one idle routine in CompanionMainWindow. It closes stray modals, settles pending edits without asking, logs out, and then either logs back in or leaves "&Log in" on the menu item. Each form supplies only its logout menu action through logoutItem() and its own way of settling. The lookup form will probably need a no-op or trivial settling, which still needs a look.

To avoid two copies of the loop over tbInd_ and tbFam_, I'll make settleEach take a callback that decides what a refusal means. Returning false stops everything. settlePending() is what logout and closeEvent use, and it keeps the old Yes/No "Discard them?" prompt. settleForIdleLogout cancels the refused table and records a line in droppedOnIdle_. I cancel before building the name on purpose: after cancel, the field values are the stored ones. The change itself may have emptied "Family Name", so reading it first would produce an empty name. For an individual I use "Goes By" and "Last Name". The list survives logOut, and logIn clears it and then shows it in one information prompt after the tables reopen. It should therefore appear once, and only after a real login.

The address log compares addressCopy_ against the current address. It built both from ReadFamilyAddress, which reads the home phone through what the user's group may see. A limited user therefore logs an empty phone. I'll add a program-side field to tbFam_ with AddAddressLogPhone and wrap the read in familyAddress(). That overrides HomePhone from AddressLogPhoneName(), so all three places (afterScroll, familyBeforePost, familyPosted) agree on what "differs" means. The visible phone edits must stay empty for that user.

In FindIndButtonClick, GetFamilyMembers was given LookupRankOrder. Ranks have gaps after members are deleted or moved away, so that can point at the wrong person. I'll position by LookupIndivID with rank 1 as the fallback, which matches the lookup form. When nothing was found, I now return and leave the grid alone instead of rebuilding it.

For Ctrl+X I watch every QLineEdit and QComboBox that exists after construction. Key presses in an editable combo can reach its text box directly, so both kinds are covered. The check requires modifiers exactly ControlModifier, so Ctrl+Shift+X still passes through. It triggers fExit and eats the event. With this in place, the QApplication and QTimer includes move out to the base. The user-admin window keeps help context 12, and its buttons get 11.

Tests should pin down three things. First, an idle timeout with an inactive application and a cleared family name ends logged out, with no confirmation and no prompt shown at all. Then logging back in shows one information message that names the family as it was stored. Second, a valid change is still saved silently by the idle logout. Third, a limited user's address change writes the confidential home phone into AddressChanges while FamilyPhoneEdits[0] stays empty. Finding an individual in a family with rank gaps, and Ctrl+X in a line edit, are also worth covering.